When exiftool is not installed, exporting a 360 picture always warns the user that the picture carries no panorama tags. Some export jobs already embed the equirectangular panorama XMP in the JPEG themselves, so that warning is false for them. The user should only be told when the exported picture really lacks the tags.

Today the export flow calls picturetags::Write on the temporary output. Whenever that returns TAGS_NO_TOOL, it sets the "exiftool was not found" warning without looking at the file. I want a cheap reader that tells whether the JPEG already carries GPano XMP, with no external tool. It checks for the SOI bytes, then walks the marker segments up to SOS (0xDA) or EOI (0xD9). It looks for an APP1 (0xE1) payload that starts with the Adobe XMP namespace header and contains both the Google panorama namespace and "equirectangular". Any short read, a byte that is not 0xFF where a marker should start, or a length under 2 returns false. That way a truncated file, a PNG or a movie simply counts as untagged. I don't parse the XMP properly, because a substring check is enough to tell our own tagging from nothing. The flow then logs an info line instead of warning when the tags are already there.

Tests should show that an exiftool-tagged output is detected, and that the untagged source picture and a movie are not. Without exiftool on PATH, a pre-tagged picture exports with a notice that is not the exiftool one. The plain picture still gets that warning.